A scene file whose checksum matches its body but whose packets are malformed is not refused up front today. The load starts sending and stops at the first bad packet, for example a wrong marker on packet 2, so the processor is left holding part of a file. Such files should be refused as a whole, with a verify error, before the first packet goes out. The pre-load check should also report them as having bad packets. A load must never stop half-way through its own file.

Right now the checks that run before anything is sent look at four things, in order. They ask whether the image is foreign, then its model, then its kind, and last whether the MD5 of the body matches the digest in the header. Past that point the load walks the packets and sends them one at a time. If packet 2's marker is spoiled and the digest is resealed, the image passes every check. The load then sends packets 0 and 1 and fails with XDSP_ERR_VERIFY. The test table records exactly that as "2, true, false", and an over-long last packet as "all - 1, true, false". I read the count as the packets that got through, and the first flag probably as whether any were sent.

The cause is that the digest only shows the body is the one the header describes. It says nothing about whether the body is a run of packets the processor can take. Checking packets on the fly while sending can only find a fault after earlier packets are out. I want the whole body judged before the first write, as a new verdict in verdict_of that both the load and the check return. It has to judge the body as it would be sent. When the header says the body is enciphered, that means deciphered first, and handing that buffer back lets the load avoid deciphering twice. A plain body marked as enciphered then turns into garbage and is refused.

The rules I need to enforce cover every packet. Packet 0 comes first and carries at least the two-byte count. Indices after it must be consecutive. Every head needs the marker. Every length must fit in what is left of the body and, with its two extra bytes, within AMSG_MAX_PAYLOAD for one write request. The body must have at least one packet. The load already ignores 1 to 6 trailing bytes after the last packet, so the check must ignore them too. Otherwise images that load fine today would be refused.

In status_of the new verdict maps to XDSP_ERR_VERIFY, the same as a damaged digest. The application's message needs its own wording saying nothing was sent, and that test has to build its bad packet by hand and reseal the MD5. Both look to be in hand elsewhere. In this test I need audiomsg.h for AMSG_MAX_PAYLOAD.

Each packet refusal case in DamagedOrForeignImagesAreRefused should end at XDSP_ERR_VERIFY with zero packets sent and both flags false. I move the marker case to packet 3 and state in a comment that the processor never holds part of a bad file. The over-long last packet becomes a clean refusal as well.

I also add cases for each rule: packets 1 and 2 swapped by index, an index missing, no packet 0, no packets at all, a plain body flagged enciphered, and a last packet grown to AMSG_MAX_PAYLOAD - 1 bytes. That last one fits inside the image but not in one write request, which pins the payload bound exactly. In CheckNamesWhatTheImageIs, a spoiled marker on packet 1 under a good digest should come back as XDSP_SCENE_BAD_PACKETS with XDSP_ERR_VERIFY.